The command-line dumper can print a loaded document, its class tree, a sound bank or an image, and it can export or delete a container. It cannot show what selecting a container in the window would build as a scene. That means no node tree with vertex, face and texture counts and bounds, no clip names, no current image and no queued texture uploads. We want a way to check that scene build from the command line for a given container ID and compare its output textually. A failed build should give a nonzero exit, so tests and bug reports can rely on it.

The dumper today has several modes chosen by flags: plain print, --tree, --bank, --image, --export (with --q3d) and --delete (with --resave and --tree). main checks that these combine sensibly and sends anything else to Usage. Scene building lives in BuildMesh, which takes the document, a TSceneRoot, an IMeshHost standing for the window, and a TTextureUploads queue. BuildMesh can already be tested with a fake host: a unit test asserts that the graph set's build gives three scene children, the clips "Spin" and "Hop", and one RGB8 texture with five levels. But that test says outright that the node tree itself should be checked through the dumper, and the dumper has no way to do that yet. So I need a new mode, --mesh ID FILE.

The mode needs its own IMeshHost, because the window's host pulls in UI. I'll write a small DumpHost. It reports that a class tree exists and that the selected container is the one asked for. It reports a clip box and records the clip names and the current image. ShowImage, SetUVRects and DrawUVRects do nothing, and it keeps its own TViewCamera. I'd rather not reuse the test-support FakeMeshHost, since a production tool shouldn't link test code. The header comment says selecting in the window happens after the class tree has filled every container's links. So before building I run BuildClassTree over doc.Root into a throwaway TClassTree. Building without that would probably leave links unresolved and dump a different scene from the one the window shows.

The output has a fixed order. First the node tree from DumpMeshTree, but only when root.Mesh() is non-null, because a failed build may leave no mesh. Then one flags line with image, mesh and anim as 0 or 1. Then a clips line, only if the host received names. Then the current image's Id, only if one was set. Then one texture line per pending upload, giving its name, format, size, level count and clamp or repeat. Format names come from a switch over TTexelFormat that falls back to "?". If build.Error is not empty I print "error: class: message" and return 1.

Exit status follows the other modes. An unknown ID prints "no container ID" to stderr and returns 2, like --export and --delete. A build error returns 1. A clean build on a document whose load wasn't clean also returns 1, so load errors aren't hidden. I'll put the mesh branch after --image and --export and before --delete. There is no resave step here, because a build should not change what gets written.

--mesh has to reject the other modes. It refuses --tree, --resave, --bank, --image, and the editing flags (the editing condition seems to cover --delete). Using it with --export should probably also be refused; as things stand --export is checked first and --mesh would be silently ignored. --edition still applies because it controls loading. The option parser needs the --mesh branch and a meshId variable. Usage and the header comment both need the new synopsis line, and the comment should describe the node line format "KIND \"Name\" #Id v=... f=... tex=... box=...".

For tests, a dumper run on the sample model's graph set should fix the whole node tree text. It should also give flags image=0 mesh=0 anim=1, clips "Spin" "Hop", the texture map's child as the current image, and one texture line for the map ID as RGB8 16x16 with levels=5 and repeat. Other cases to cover: an unknown ID exits 2, a container whose build fails prints an error line and exits 1, and --mesh combined with --tree falls to Usage.